After a CSV file loads into a single column, the loader's notice about which separator the file seems to use is unreliable. It guesses from the rows pandas has already parsed, and parsing loses information. Quotes are gone, values that pandas moved into the index come back without their separator, and empty or missing rows are skipped. As a result, the notice can name the wrong separator or stay silent when it should speak. The guess should come from the file's actual text, so the hint points people to the separator that will really split their file.

Today `separator_the_file_seems_to_use` looks only at the loaded frame. When the frame has a single string-named column, it takes that column name as the header line. It rebuilds the first 20 rows through `first_rows_of`, which reads the first column of `head(20)`, turns missing values into empty text, prefixes index labels when the index is not a `RangeIndex`, and drops rows whose text comes out empty. It then picks, from comma, semicolon, tab and pipe, the separator that the header holds most often and that every rebuilt row contains. It skips the separator that was typed into the form, with `\t` mapped to a real tab.

The trouble is that the frame is a lossy copy of the file. When a row has more values than the header, pandas gives the leading ones to the index. `first_rows_of` then glues the label to the value with nothing between them, so the separator that split them is gone, and the row can fail the "in every row" test. Quoting is invisible: a quoted header field holding a comma counts toward the comma, while the raw quotes that would explain it are stripped. Rows that came out missing or empty are silently left out of the check. Any fix built on the frame means guessing backwards from pandas' parse.

So I want to stop reconstructing and read the file itself. I read the first 64 KiB as bytes, asking for one byte more than that so I know whether the read was cut short, and hand the text, the cut flag and the typed separator to a shared `csv::separator_in_use`. Bytes are enough because the candidate separators and quote characters are single bytes in UTF-8, so there is no need to decode. The cut flag matters because the last line of a truncated head is probably partial and must not count against a separator. Keeping the judgement in its own header also lets it be tested without pandas or widgets, and it takes away the need for `<cmath>` here.

The caller, `show_separator_hint`, now passes the form's `path`, using `getattr` with a None default because not every form may carry one. If there is no path, there is no hint. The file might have been moved or made unreadable since it was loaded, so an `OSError` from opening or reading returns None quietly. Any other Python error still propagates. The file is closed on both the normal path and the error path. I keep the early return for frames that do not have exactly one string-named column, since that is the situation the notice is about. A None `column_separator` becomes an empty typed string, and `\t` still maps to a tab.

I should check that every loader form which reaches `show_separator_hint` actually sets `path` to the file that was loaded. If some form sets it to something else, the hint will be judged from the wrong bytes.

Tests should pin down several cases. A semicolon file read with a comma gets the semicolon hint. The hint still appears when some rows have extra fields that pandas would have moved into the index. A quoted header containing commas does not suggest a comma. A file longer than 64 KiB, whose cut-off last line lacks the separator, still gets its hint. A file deleted after loading produces no notice and no error. Typing `\t` never yields a tab suggestion.